PackageInstaller emits sendInstalled from the install's worker thread, so receivers can run on whichever thread the install happened on. The finish signal should arrive on the installer's own thread and carry the install's result (ok, message, detail). Progress may still come from the worker. Handlers of the result can then touch GUI-thread state without extra marshalling.

Right now start() hands BackgroundJob a lambda that calls run(). run() calls install(), logs the detail through lcServices on failure, and emits sendInstalled straight from the job's thread. The other background classes, DataSynchronizationThread and FilesThread, are moving to the BackgroundJob::run overload that takes a context object, a work function that returns a value, and a completion callback. That callback receives the result and a QString, and it runs on the context's thread. I'll use the same overload here, so all these classes work the same way and none of them needs its own queued-connection plumbing.

To do that, run() returns a small private Outcome struct with ok, message and detail. The completion callback emits sendInstalled with those fields. The failure log stays on the worker thread. I'll flip the isRunning() guard to an early return so it matches the others. The header comment needs to say which signal comes from which thread, because sendProgress stays on the worker. A test should check that sendInstalled is received on the installer's thread and carries the exact ok, message and detail that install() produced.